When a crop has no width or no height, the crop thumbnail overlay draws it badly. The black outline can come out wider than a pixel or in the wrong column or row, and see-through key pixels can appear where only a line should be. This also happens when a narrow crop is scaled down to no width on a small thumbnail. The user should see a crop like this as a one-pixel black line, or a single point, exactly where it lies and no longer than the crop. There should be hatch on either side of it and nothing see-through.

DrawCropOverlay hatches everything outside the mapped rectangle. It then strokes the outline with a one-pixel pen through drawRect on mapped.adjusted(0, 0, -1, -1).normalized(). After that it writes the ColourKey pixels by hand into the rectangle from one pixel inside the top-left corner to mapped.bottomRight(). For an ordinary crop this is fine. When mapped has a width or height of 0, though, the adjusted rectangle has a negative size, and normalized() flips it. The stroke then probably lands beside the crop and spans more than one pixel. The inside rectangle is inverted too, and once intersected() normalizes it, it likely wraps back onto the outline's own pixels and keys them.

I will work out the outline's pixels myself. They run from column left to right and from row top to bottom, where right is left plus the larger of the width and 1, minus 1, and bottom is worked out the same way from the height. That gives at least one column and one row. I will fill those four edges with fillRect instead of stroking with a pen. A filled rectangle covers exactly the pixels I name, whereas a pen's placement on a degenerate or one-pixel rectangle depends on how Qt rasterizes it. Clamping mapped and keeping drawRect would still leave the inside computation to fix separately, so I prefer to control both explicitly. For the key, I build the inside as left + 1, top + 1, width − 1, height − 1. For a normal crop this covers the same pixels as before. If either size is not positive, I return true without keying anything, so QRect never gets to turn the rectangle round.

Tests should cover a zero-width crop, a zero-height crop, and a zero-by-zero point. Each should be black along exactly the crop's extent, with white hatch beside and past its ends and no ColourKey pixels anywhere. A case scaled from 1000 down to 100, where a two-pixel-wide crop maps to no width, should still draw its line and key nothing. The existing overlay test should keep passing for ordinary crops.